Reading a key from a large INI file is slower than it should be. Section lookups already avoid reading the whole file, but every key lookup still walks line by line through its section, so programs that read many values pay for it over and over. Key lookups should be just as quick while giving exactly the same answers as today: names match regardless of case and surrounding spaces, the first key of a given name wins, and only the first section of a given name counts.

Today `Index` fills `sections_` with each lower-cased section name and the line where it first appears. `FindKey`, though, starts at `sectionLine + 1` and scans forward until the next section line, running `KeyName` on each line and comparing with `EqualsNoCase` against the trimmed key. It returns the first match. That costs a scan of the section, up to the key, for every read.

I'll have `Index` record keys as well, in a `keys_` map keyed by the section's line and the lower-cased key name, pointing to the key's line. While scanning, I remember the line of the current section, but only when `sections_.emplace` reports that this section name is new. Keys under a repeated section, or before any section, are not recorded. Using `emplace` means the first key of a name is kept, which is the same rule the old scan followed. `FindKey` then becomes a lookup on `Lower(Trim(key))`. `EqualsNoCase` has no callers after this, so it goes. The header needs the map and a hash for the pair, and the comment on `Index` should mention keys too.

The index now describes line numbers, so any code that inserts or removes lines has to rerun `Index` afterwards. I still need to check every editing path for that. One difference: a call to `FindKey` with the line of a later duplicate section now finds nothing. That should be fine if callers always get `sectionLine` from `FindSection`, but it's worth confirming. Tests should cover mixed-case keys, a repeated key returning its first line, and keys in a duplicate section being ignored. They should also cover a key with no section before it, and a lookup right after an edit that shifts lines.